When a save is written to a scratch file first and then copied over the target, the final copy gives no progress and cannot be stopped. A large save can look frozen at the end, and the user cannot cancel it. The copy should report progress and honour a stop request. A stopped copy must leave the earlier file untouched.

Today ScratchFile::commitTo opens the scratch file and writes it into a TargetFile in 1 MiB chunks, then commits. It takes no progress callback. In SaveGridXML the copy also runs after the try block that turns UserInterrupt into a "stopped" outcome, so even a raised interrupt would not be handled there. StagedDatabase::commitTo already passes progress to writeJetCopy but not to the final copy. I'll give commitTo a WriteProgress parameter that defaults to empty, so other callers keep working. I'll drive a ProgressTicker over the source size, step it after each chunk with the running byte count, and call finish before commit. If the ticker reports a stop, I throw VbError(err::UserInterrupt) before file.commit(). The TargetFile is then dropped without committing, which should leave the target as it was. I still need to confirm that TargetFile cleans up its temporary file on destruction.

Callers must thread progress through: StagedDatabase passes it on, and SaveGridXML moves the commit inside its try block so a stop is reported as a stopped save. A test should commit with a callback that always returns false, expect UserInterrupt, and check that the target keeps its earlier bytes and that no leftover files remain in the folder.